When a VP archive holds two entries with the same path (differing only in case, say), the archive window treats each row as its own file. A double-click on the earlier entry opens that entry's bytes, even though F5 and the game read the later entry for that path. The list also gives no sign that one entry is shadowed. The window should say which entry a path really opens, and opening either entry should give what the game gets. Separately, the summary line should fit a narrow window by shortening the archive's path, never the counts.

Today `row_double_clicked` opens `archive_->members()[shown_[row]]`, which is exactly the clicked member. The Kind column comes from `kind_text(m, path)`, and `compare` sorts on that same text. So a row whose path a later entry takes looks like any other row, and opening it shows a model the game never loads. Reloading with F5 goes by path and probably lands on the later entry, so the window can disagree with itself. The cause is that the row-level code reads members directly, while everything else resolves a path through `archive_->find`.

I'll resolve through `find` in both places rather than dedupe the list. Hiding shadowed entries would lose information someone inspecting a damaged or modded archive wants, and the file count would stop matching the directory. Instead I'll add a `row_kind` member. It appends "; its path opens entry N" when `find(path)` returns a member other than `m`. Both `cells` and the kKind case of `compare` will use it, so the column and its sort agree.

On double-click I'll open `find`'s result and fall back to the clicked member if `find` returns null. When `open` succeeds and the opened member differs from the clicked one, I'll set the status to say which entry opened and why. That relies on `open` returning whether it worked, and I need to check it does. Clicking the later entry itself leaves the normal shown-count status. Pointer identity (`opened != &m`) is the test for "another entry". This holds only if `find` returns a pointer into the same members vector, which I expect.

For the summary, `opened` currently assembles one `summary_.text` string. I'll build the counts with the fault note appended into one string and hand it, with the path, to `summary_parts`, so that `set_parts` can cut the path first when the window is narrow. The header comment of the class should also mention the last-entry rule.

A test should build a VP with "Ship.pof", another file, and then "SHIP.POF", and check four things. The Kind column should read "POF model; its path opens entry 2" only on the first row. Double-clicking the first row should show the later model with the exact status message. F5 should keep the later model. Double-clicking "SHIP.POF" should leave the status at "3 of 3 files shown". A fit-text test should show that the summary keeps its counts while its path shrinks to an ellipsis.